exFAT volumes are not recognised as their own kind today. They cannot be scanned for deleted files the way NTFS, FAT and ext volumes can, and they do not get their own boot facts in the volume report. Users recovering data from SD cards and USB sticks formatted as exFAT need both classification and recovery of lost files, including when the main boot region is damaged.

The exFAT header already parses entry sets and walks a directory's entries with ForEachExFatEntrySet, which stops at the first end-of-directory entry unless the deep scan asks it to read past it. A deep scan over raw sectors needs two more things. First, a test for whether a sector holds directory entries. Matching the name hash alone is too weak for that, so I require some 32-byte slot to start a File entry set that fits inside the sector and whose checksum matches. Second, once a record has been found, I need a way to get back to the entry set it came from. For that I try each slot of the first sector and let the set run on into the following sectors. A match needs the same first cluster and data length, plus a name that begins with the stored name, because a stored name may have been cut.

Alongside this, the volume classifier gains an exFAT kind, ahead of the FAT check. It accepts a boot region found through FindExFatBootRegion. It also accepts a lone parsed boot sector, but only when fewer bytes than a full boot region are present. The report lists the geometry and whether the backup region was used, and the engine factory hands out the fast exFAT engine. Tests should cover a slot straddling the sector end, a checksum mismatch being rejected, a truncated-name match, and a sector whose set starts mid-sector.